The trailing comments in the GreyMapping struct no longer line up: the eightBit line's comment starts one column further right than the others. The whole codebase is being brought to one consistent formatting, and this struct should match it, with no change in behaviour.

GreyMapping holds six members, each with a trailing comment. For the first five (level, factor, offset, swap and invert), the comment starts one column earlier than the comment on eightBit. Probably eightBit was added later, and its longer declaration pushed its comment out without the earlier lines being realigned. The code works; only the layout is inconsistent.

I am realigning the five earlier comments to the column eightBit uses. That is smaller than moving eightBit back, which would not fit anyway because its declaration is the longest. The same formatting pass also touches other files: it realigns comment columns and rewraps one-line function bodies and long declarations. Here, only whitespace inside the struct moves. The member names, the default initialisers and the defaulted operator== stay exactly as they are. No test changes are needed, but the existing build and test suite should still pass unchanged.